Several plugin test files each carry an identical private loadPlugin helper that loads the built plugin from TARNWICK_PLUGIN_PATH and fails the test with the loader's error message. The copies should be collapsed into one shared helper, so that fixing or extending how tests load the built plugin happens in one place and the copies cannot drift.

Right now this test file defines its own loadPlugin in an anonymous namespace. It calls PluginHost::load with TARNWICK_PLUGIN_PATH and an error string, records a non-fatal EXPECT_TRUE failure that streams the error when the host is null, and returns the unique_ptr regardless. The editor-probe test file has the same function word for word. Both copies rely on the TARNWICK_PLUGIN_PATH compile definition, and whoever next needs a change to loading would have to edit each copy. I'll move the helper into a shared support header, tests/support/BuiltPlugin.h, under tarnwick::test. Each file then includes that header and pulls the helper in with a using-declaration, so every call site keeps the name loadPlugin and needs no other edits.

The shared version has to behave exactly as the copies do now. It stays non-fatal, it still streams the error text, and it still returns a possibly null host. Call sites that check the result or dereference it then keep their current meaning. The build setup needs a look: the support header probably has to see TARNWICK_PLUGIN_PATH, and its directory has to be on the include path for both test targets. There is no new behaviour to pin with a test of its own. The proof is that the existing suites, such as PluginEntry's RefusesHostWithoutVersionAndLoadsOtherwise and the editor-probe tests, build and pass unchanged.